The phonebook window's import only accepts CSV files, so contacts kept as vCard (.vcf) cannot be brought onto the phone. Users should be able to pick a vCard file. When a card cannot be kept, they should be told which ones and why, without being flooded with messages.

Today the helper header only holds the Latin-1 conversions, `fromPc` and `toPc`. The phonebook window's import asks whether to overwrite entries and then runs the CSV import. A vCard import comes back with a list of notes in UTF-8, for what it dropped, plus the entries it found no free location for. Those need to reach the user in one notice, not one box per line. The organizer's iCalendar import will want the same thing, so I am putting a shared `showImportNotes(Reporter&, vector<string>)` here next to the text helpers rather than inline in the window. It pulls in `<vector>` and `foundation/Reporter.h`.

It does nothing when the list is empty. It joins the first 20 lines and, past that, adds a "(+N)" count of the rest, sent as `reporter.text(..., Caption::Info)`. The window adds its "no free location for" lines, converted from Latin-1, before calling it, and skips the overwrite question for .vcf because cards only go to free locations. A test should pin the empty case, the case of exactly 20 lines (no count line), and 21 lines (giving "(+1)").